The import command's behaviour when a data file is too large to hold in memory has never been tested. Consider a file whose first line has 1000 fields, followed by 200,000 single-field lines. Importing it needs a matrix of roughly 800 MB. When that allocation fails, the command should end quietly with an out-of-memory status. It should show no message box and fire no events. It should set the case and variable counts to zero, keep the previously loaded matrix, and leave the pane and file label unchanged. We need a test that pins down this behaviour under a real memory limit.

The import command tests already cover failures other than memory exhaustion. OtherFailuresEndSilently checks that such failures end with g_lngNumCases and g_lngNumVariables at 0, and the fixture records message boxes, events, the current pane and the current file label. Nothing yet exercises what happens when the matrix allocation itself fails. That path is the one most likely to misbehave, because a bad_alloc can escape, partially overwrite g_sngData, or trigger a dialog. The wanted outcome is an ImportStatus::OutOfMemory result with everything else left alone, apart from the counts going to zero.

A real allocation failure is more trustworthy than a faked allocator. So I will reuse the support helper for address-space limits, which the batch and bootstrap tests also use. The helper runs a lambda in a child process with limited headroom and returns a string. Every observation therefore has to be folded into one string inside the child: the status name, both counts, the four cells of the earlier 2×2 import, the box count, the event count, the pane and the label. A single equality check then covers them all. The test must run alone under the memory limits, so I will use the VELMORA_TEST_ALONE_UNDER_MEMORY_LIMITS guard.

The numbers need to be unambiguous. The file is 200,001 lines, the widest with 1000 fields, and it needs 1000 columns of 200,002 singles, about 800 MB. With 128 MB of headroom that can never fit, while the reading of the file itself should still succeed. I first import "1 2\r\n3 4\r\n" outside the child, so the expected cells are 1, 2, 3, 4. The pane stays "typed" and the label stays "old.txt", which are probably the fixture's starting values.